The start-up benchmark compares the program against a bare Qt window that draws only the map picture. That bare window shows no text, so it never pays for setting up fonts, which every program with text must do. The real program's font cost therefore counts as overhead, and the 1.3 ratio goal is loose to make up for it. The bare program should draw one line of Japanese text in the Gothic face, so the font set-up cost falls on both sides. The goal should then be tightened to at most 1.2 for first paint, first frame and memory.

Today BareWindow sizes itself to Form1's client size in twips and paints the embedded map at its top-left, and that is all it does. The real program also builds fonts, and this costs something: font database loading, family matching, glyph rasterising. The bare side has none of it. The ratios the parent prints therefore count font initialisation as the program's overhead, when any Qt program with visible text would pay it. That makes the benchmark blur two things: how lean the program is and what text costs in general.

I want the bare program to do the smallest honest amount of text work: one QFont and one drawText of a short Japanese string during the first paint. I give it the family IPAPGothic, 16 pixels, bold, which probably matches the counter fonts the form uses. I place it at (608, 120), to the right of the map, so it is not drawn over the picture. I name a single family that is expected to be installed rather than a list of fallbacks. That matches how Form1 now resolves its faces through InstalledFamily against QFontDatabase::families(). If I named a missing family, Qt would search the whole database for substitutes, and that would inflate the bare side's cost unfairly. One caveat is a system without IPAPGothic: the bare program would then take the substitution path and look slower. The header comment names IPAPGothic but does not state this assumption.

Japanese text, not ASCII, matters. CJK glyphs pull in the larger font files and a fontconfig lookup that Latin-only text might skip. The QFont member is built once in the constructor, so paintEvent only sets it on the painter.

With both sides now doing comparable font work, the goal becomes 1.2. I change the threshold in the verdict lambda and the printed "goal, at most 1.20" text together so they cannot disagree. No separate test covers the benchmark. Checking it means running it and seeing that the printed goal line and the verdicts use the same 1.2 threshold.